Insert Routine can only write the table routine today, and its timing does not match every animation in the demo ROM. Some tilesets tick on a % 12 counter, and some are rotated beds. Their timing gets approximated, and the conversion reports timing notes for them. Users want to choose, when installing, a mode that keeps each game's own timing exactly. In that mode the installed routine should queue the same tile copies, frame for frame, as the game's original code does over a long run. It should report no timing compromises, so that existing animations look unchanged after installation.

The demo-ROM test fixture currently calls InsertRoutineCommand with only the state, so it always gets the table routine. The existing test compares the queued copies against ExpectedTableCopies for frame % 256, which is the table model and not the game's own code. Nothing pins down that an exact-timing installation reproduces the demo's behaviour. InsertRoutineCommand is now gaining a TGameTiming parameter that defaults to Table, and the installation exposes TimingNotes(). The fixture needs to pass a timing through and keep the notes so a test can assert on both.

My plan is to give Install a timing argument that defaults to TGameTiming::Table, so the existing tests stay untouched. It will build the TRoutineInstallation as a named local, so that after InsertRoutineCommand returns I can copy installation.TimingNotes() into a fixture member. The exact path sets notes from the exact tables' notes rather than from ::TimingNotes. An empty list therefore means every animation, including the % 12 jet and the rotated beds, got a faithful conversion. I want that as an explicit expectation, with the first note's Reason printed on failure so the cause is visible.

For the comparison itself, I'll add a static Run helper. It loads the bytes into a TGbaMachine, enters the first map, calls DEMO_INIT_TILESET_ANIMS once, and then collects QueuedCopies after DEMO_UPDATE_TILESET_ANIMS for 4096 frames. That covers many wraps of a 256-frame counter and many periods of 12, so a counter-length mistake cannot hide. I run it on DemoRom() and on the file written at path, after rom.CloseFile() so the bytes are flushed. One edge case matters here. The exact routine may queue copies within a frame in a different order than the game does. All copies in one frame land in the same vertical blank, so order is irrelevant. I sort each frame's copies by destination, source and size, using std::tie (hence <algorithm> and <tuple>). Without that, the test would fail on ordering alone.

The test asserts Installed and no messages, and it joins messages.Errors() for the diagnostic. It counts the frames that differ and reports the first, 1-based, rather than stopping at the first mismatch. A total count distinguishes a systematic drift from a one-off fault. The expectation is zero differing frames.